The JSON output of kova lint gives a lint finding its check name and place, but leaves out the new details that text output now shows. These are a hint on how to mend the mistake and the other places a finding concerns, such as the other objects of a dependency loop. Tools that read the JSON need these, and they should get them in a steady shape.

Today kova_message_json writes file, line, column and setting, and adds "check" only when the message has one. The message struct now carries a hint and a list of related places, each with a location, an object and a note, and text output prints them. JSON drops them. I am keeping them to findings from a lint check. A message with no check returns the document unchanged, so plain engine messages keep the shape they have now. A lint finding always gets "hint", which is null when empty through text_or_null. It also always gets a "related" array, which may be empty. A consumer can then rely on both keys being there and need not probe for them.

Each related entry repeats the file/line/column layout of the main location, with null for values that are missing. It adds "object". I leave out the note, since it is text meant for printing and the object name carries the data. A test should check that a cycle finding lists its related places in order. It should also check that hint is null where no hint is given, and that unchecked messages gain no new keys.